The log-table benchmark still builds its log window from the old shared application state: it fills in a reading by hand and calls the window's append directly. The windows are moving to being built on the recording session, which owns settings, model identity, the meter link and the log. The benchmark should keep reporting the same figures: per-append cost at 1k and 2M rows, and bytes per row. It should get its rows the way the running program does, so its numbers still reflect the real path and it keeps compiling.

Right now the window half of the benchmark makes an `AppState`, copies the varied `CurrentReading` into `state.Reading`, sets `Settings.LogDateFormat` to `DateFormat`, and builds `TfrmList` on that state. The timed append assigns the reading and calls `list.AppendLogRow`. The 2-million-row fill goes straight to `list.Table->AppendLogRow` with `state.Reading`. `NsPerAppend` receives `state.Reading` so it can vary it between calls. All of this hangs on a type and a constructor that are going away: `TfrmList` will take a `RecordingSession`, as the graph window and main window already do elsewhere.

Building a session needs a settings store and a list of extra ports. I'll give it a `QSettings` INI file inside a `QTemporaryDir`, so the benchmark never touches the user's real settings, and an empty port list. The log table now belongs to the session, so the C locale goes on `session.Log()`. The model comes from `Models().IdentifyModel("303\x13")`, as in the graph benchmark, instead of setting `ModelCode` and `ChannelCount` by hand. I could look for a way to poke the session's reading directly, but that would keep the benchmark off the real path. The session builds its reading by decoding meter frames, so the honest thing is to feed it bytes.

That means I need a small encoder, `FrameOf`, that turns the reading `Vary` produces into the meter's frame: start and end bytes, a status byte with 0x20 set when `ModeText` is non-empty, and a flags byte carrying the unit and the sub-value sign. After those come two BCD digit pairs per value in tenths. Each timed append feeds that frame into `Meter().Assembler` and then calls `session.AppendLogRow`. The timed cost now includes frame assembly and decoding. That is closer to what a real append costs, but the figure is not strictly the same measurement as before. Some limits need watching. The encoding holds four digits, so anything at or above 1000.0 wraps. Only the sub value's sign goes into the frame; I should check that `Vary` stays in range and that the main value never goes negative. The decoded reading should match `r` closely enough that row text size, and so bytes per row, does not shift.

The 2M fill stays cheap by writing directly to `session.Log().AppendLogRow(r, …, DateFormat)`, with no decoding. `NsPerAppend` now varies the local `r`, which the frame encoder reads on every call. One thing to look at: the session takes its log date format from its own settings, probably a default, since the INI is empty. Window appends may therefore format dates differently from the direct fills, which still pass `DateFormat`. Dropped includes are `app_state.h`; added ones are `recording_session.h` and `QTemporaryDir`.

To check the result, the benchmark should still run offscreen and print all its lines. The log row count after the run should equal the timed appends plus the fills. A decoded frame should yield the same main value, sub value and mode text that `Vary` set, including a negative sub value.